Pages addressed with an explicit default port, such as "http://h:80/", are not treated as the same site as "http://h/", even though they are reached on the same port and WebKit shows them alike. As a result, messages can be refused. Both forms should count as one site.

Today sameSite compares scheme, lowercased host and the optional port directly. If one address carries ":80" and the other carries no port, the ports differ (80 against nothing) and the check fails. The bridge now probably routes message origins through sameSite by parsing the origin string into a Url. WebKit normalises the default port away in what it shows, so the origin and the page address can disagree on whether the port is written. I want to compare the port each address is actually reached on. That is the written port if there is one; otherwise it is 80 for http and 443 for https, with the scheme lowercased.

Other schemes keep an empty port when none is written, so they behave as before. Schemes are still compared exactly, not lowercased, in the equality itself. A bare http address and one with ":443" must still differ. Tests should cover four cases: http with and without ":80", https with and without ":443", a mismatched explicit port, and a non-web scheme with no port.